Converting a large word list keeps every entry, explanation text included, in memory until the sorted index is written. The sort also slows down badly when many headwords share long prefixes. I want the index to hold only headwords and explanation sizes, recording where each entry sat in the list. Its order must stay exactly that of a stable sort by the headword comparison, with case deciding only between headwords that are equal without it. That must hold for any thread count, and a cancelled sort must still report that it stopped. The tests must prove all of this.

Today the tests build a vector of DictEntry, each carrying word, explanation, offset and size. They sort it with SortEntries and read the order back through the explanations. AssignOffsets works on that same vector. The sort itself works on 16-byte SortKey values holding the first ten folded bytes of each headword and a case mask. Headwords are only read when two keys share those ten bytes and one is longer than eight.

A range of headwords sharing a long prefix therefore gets compared byte by byte, again and again. Keeping explanation strings in the entries also means the whole list lives in memory during conversion. I am replacing the entries with a CSortedIndex that records only headword and size per line. It is filled with Add, sorted by SortIndex, and gives back each sorted slot's list position through ListPosition. Entries are read through operator[], and Record(position) returns the entry at a list position. The key is reloaded ten folded bytes deeper whenever a range shares all ten, so a long prefix is read once per ten bytes. Ranges up to kScratchKeys are sorted in cache-sized scratch space, and larger ones are split in place first. I prefer this to simply widening the key, which would still leave arbitrarily long shared prefixes to comparisons.

Since there are no explanations to check, the test helper now returns list positions in sorted order. For every slot it checks that the word found there is the word at that position. Sorted maps positions back to words, so the existing ordering expectations keep reading naturally. The empty headword case becomes "a", and the random generator substitutes "e" for an empty word. Add is expected to succeed everywhere, so the index probably does not take empty headwords, which the convert job drops anyway.

Deeper keys carry no case mask, because past the first eight bytes only a comparison can tell whose case differs first. I add a pinned case for that: three twenty-byte words that are equal when folded and differ in case at the first byte or the last. The expected order is "Abcdefghijklmnopqrst", then "abcdefghijklmnopqrsT", then "abcdefghijklmnopqrst". This shows that the earliest case difference decides and that upper case comes first. The duplicates test keeps its sizes and offsets, 19 total, with the empty explanation sharing offset 15. It now checks positions {1, 0, 2, 3} and that each slot's size matches Record of its list position.

The large test has to reach every path of the new sort. Its five kinds of list are random pieces, numbered series with case variants, and syllables. The other two are 37-byte 'q' prefixes around an X/x, and runs of 'm' or 'M' growing by ten bytes up to 4000. The last kind forces the key to be reloaded at many depths. Random pieces and syllables get 70000 entries. That is above 65536, which the comment says is where two threads are used and which is also more than the scratch space holds. The reference is a std::stable_sort of indices by CompareHeadwords, so ties keep list order. Every kind runs with threads 1, 2 and 0. A cancelled sort must return false; I drop the old check that the list is left untouched, since the index only records order.

Elsewhere, the convert job's result now exposes index instead of entries. Its tests read explanations from the temporary data file by offset and size, and they need updating accordingly. The SortKey comments also need to describe depth, since the key no longer always starts at byte zero.